Graphics today register themselves with a container from inside their own constructors, and they remove themselves from it in their destructors. This makes ownership murky: a graphic's lifetime depends on a raw container pointer. Graphics should be built standalone and handed to their container explicitly, with the container owning each one, so ownership and removal are unambiguous.

Right now the SensitiveGraphic constructors take a GraphicContainer* and pass it down to BehaviouralGraphic. It goes on to Graphic, whose constructor calls container->add(this). The Graphic destructor calls remove(this) unless the container is being destroyed. The copy constructor adds the clone to either the given container or the source's container. Because of this, creating an element quietly registers it, and deleting it quietly unregisters it. Code such as the test element's delete path has to call setContainer(nullptr) by hand and keep a raw `this` for undo.

Since Graphic and the BehaviouralGraphic base no longer take a container, SensitiveGraphic has to follow. I make the name constructor explicit and turn the copy constructor into a plain copy that keeps the virtual-base initialisation of CloneableObject and BehaviouralGraphic. RelationableGraphic, SRGraphic, Node and the test element all need matching edits. Callers that constructed with a container now have to add the unique_ptr to that container themselves. Tests should check three things. First, a newly built SensitiveGraphic has no container. Second, a copy is not added anywhere. Third, removing the element from its container hands ownership back, so delete/undo can restore it.